At the end of a vote the dashboard shows the tallies but never says whether the matter carried. The operator has to work it out by hand against the council's standing orders. Nobody checks whether the hall is quorate before a vote opens. We want configurable default majority and quorum rules in the settings. Each agenda matter should be able to carry its own rule, and the operator should be able to type a rule before starting. Once a vote is started, it should be decided under its rule, and the dashboard and display should both show the verdict. A vote without quorum should need the operator's confirmation.

Today VoteSession runs a vote from Open through Start and Complete. Open shows the during-vote page and reads the agenda. ReadAgenda copies the matter's order number and text from AgendaTable. Complete bumps the serial number, writes results and prints, but nothing judges the outcome. The view carries status, timers and bad readings, with no decision, rule or quorum fields. So the missing piece is a keeper of rules. It should hold the council defaults from Program().MajorityRule and QuorumRule, take an override per matter, and judge the summary at completion.

I'll put that logic in a separate VoteDecisionKeeper (vote_decision.h) rather than grow VoteSession. The session only feeds it: defaults in Open, the matter's rule in ReadAgenda, voter figures at Start, and the summary plus PresentVoterTotal in Complete. Parsing rules inside the session would tie text rules to the dashboard. The configure dialog also needs to validate and normalise the same text, and its test expects "present>=2/3;perhead" to be stored as "present>=2/3;abstain=against;perhead". So parsing belongs in one shared place.

For the rule text there are two entry points. ReadAgenda takes the agenda's DecisionRule column. SetRule is what the operator types, and it is refused with Str(22504) unless the inputs are enabled. That way a rule can't be changed mid-vote. Both go through TakeRule. It remembers the rule in force, tries the new text, and on a fault it leaves the old rule in place. It then shows Str(22529) with the typed text, the fault and the kept rule, the same message form the configure dialog uses. ReadAgenda first resets the matter rule to empty, meaning the default, so a previous matter's rule can't leak into the next one. An empty agenda also ends in TakeRule with empty text, so the view's rule text is refreshed. If the defaults themselves are faulty, I log a warning in Open rather than block the dashboard.

Quorum is checked at Start from VoterFiguresOf the current seats. If the hall is not quorate, the operator is asked with message 22503 as Yes/No. A No returns false before any polling stops or seats are cleared, so nothing is disturbed. The same voter figures are handed to decisions_.Start after StartVote succeeds. That way the decision has the attendance at the moment the vote opened, alongside the present total at completion. UpdateQuorum is public so the attendance side can refresh the quorum line. Open calls it once after reading the agenda.

ResetDashboard must clear the decision text, carried flag and keeper state, so a new vote doesn't show the old verdict. Complete calls Decide before WriteResults. The verdict is then known when results and reports are written, and the display gets verdict, reason and carried through a new host call, SetDisplayDecision. The header needs the new view fields (decision, carried, rule, ruleFault, quorum, quorate), the Decisions() accessor, and SetRule and UpdateQuorum. The host interface, the dashboard form's decision panel and the configure dialog fields also change.

Tests should pin down a few cases. A default "present>1/2" rule with 21 of 40 yes carries, with reason text built from Str(22542). A typed rule overrides the default for one vote only, and a faulty typed rule keeps the previous rule and shows the fault. Absent voters added to the register can drop quorum, and declining the prompt leaves the vote unstarted. The verdict should appear identically on the dashboard, the display and the exported report.